The stream-framing test that feeds every keyword back to back also re-checks the decoded values of several sentences (marks, summaries, echoes). Those values are already pinned by the decoder tests, so a decoding change breaks unrelated framing tests. This test should check only what the decoder tests do not cover.

AllKeywordsBackToBackInOneStream already confirms the event sequence and that only the final filler byte is dropped. After that it asserts decoded fields for indexEchoes, marks, summaries, echoes and servos. The marks pair, the summary count and the echo number, altitude and circleTime repeat what the per-sentence decoder tests assert. So one decoding change fails in several places, and this test no longer reads as a framing test. I will keep the index echo and servo checks, since the decoder tests do not cover them, along with the acknowledgement texts. I will reword the comment so it says why those stay.

The UDP step test has the same overlap. It checks echo and calibration fields and a custom value that belong to decoder tests. There I will keep a single compassPoints[1].sumOk expectation, with a message saying a sentence with a bad sum is still handed on, marked bad. No production decoding changes, so the event and drop assertions must still pass unchanged.